At the admin login, a wrong password can be retried on each Enter press at any pace. After repeated failures there should be a waiting period during which attempts are turned away. The user should see the same "invalid password" message as for a wrong password.

Today PasswordEditAsyncKeyDown on Enter compares PasswordEdit.Text with kAdminPassword every time. A match shows EnableAdvancedButton and anything else shows kInvalidPassword, with no memory of earlier failures. I want a per-session record kept in the new workflow/LoginThrottle header, keyed by WebApplication().SessionId(). The server context now seems to own a shared throttle object, but how the workflow helpers reach it still needs a look. I ask first whether an attempt is allowed. If it is not, the attempt goes down the wrong-password branch without comparing, so inside the window the reply never depends on what was typed. I prefer this to a separate "please wait" message because the user-facing behaviour stays one message and the branch structure stays the same.

A success is recorded only when a comparison actually happened. A failure is also recorded only then, so refused attempts don't lengthen the wait. The menu bar resend afterwards runs either way. Tests should check three things: after enough failures even the correct password is refused until the window passes, a success clears the count, and refused attempts add no failures.